Files with huge numbers of empty or padding chunks or atoms ahead of the audio (WAV, AIFF, MP4) make the readers do one seek per chunk to pass them. Each seek costs a system call, so a crafted file with millions of them opens very slowly. Passing such chunks should cost about as many seeks as a plain file, and decoding must stay byte-identical.

The fix itself goes into the readers, which should read chunk headers onward rather than seek past each one. What I need in this shared test helper file is a way to prove that. Tests must be able to count seeks made through the decoder's file operations during a whole open-and-decode. The decoder already takes a file_callback through decoder_setFileCallback, so I copy standardFileCallback and swap its seek for a wrapper that bumps a file-local counter and then forwards. Timing a big file would be flaky, and a count of seeks is exact.

The helper writes the bytes to the temp dir and opens a 44100 Hz decoder in DECODER_MODE_DECODE. Only if the open succeeds does it read every frame. Then it closes the decoder and returns the open result, the samples and the seek count. The counter resets just before the open, so setup never counts. A global is fine because tests here run one decode at a time. Tests compare against a plain file's count plus a small slack, not an absolute number. They also check the samples match, so a reader that skips wrongly, or mishandles odd chunks' pad bytes or a missing final pad byte, is caught.